Several early-exit checks in `TppPDFUtils::FormatReal` put the condition and its body on one line. The rest of the code does not do this, and the formatting check probably flags it. These short `if` statements should follow the project's layout, with the body on its own line. How numbers are formatted must not change at all. The PDF output depends on this routine, so any change in behavior would be a regression.

`FormatReal` has three compact guards. It returns "0.0" for a non-finite value. It writes a leading '-' when the value is negative and the rounded units are non-zero. It returns "0.0" again when `std::to_chars` reports an error. Each is written as `if (cond) statement;` on one line, which probably breaks the project's formatter settings for short if statements. I will only move each body onto its own indented line. I will not add braces, because the surrounding code leaves single-statement bodies unbraced. I will not rework the logic either. This is a layout cleanup and nothing more.

The conditions, comparisons and return values stay exactly as they are. Clamping `maxDecimals` to 1 through 9, the `kPowers` table, the 400-byte buffer and the trailing-zero trimming are all untouched. The utils test has the same one-line-if pattern in its loop body, and its `<cmath>`/`<cstdio>` includes are out of order, so I will tidy those in the same way. No new test is needed. The existing randomized `NumbersRoundLikeTheirExactDecimalValue` test already compares against snprintf, and it should keep passing unchanged, which confirms that behavior is preserved.